We can write the manufacturing set (Gerber layers, solder mask, outline, drill file), but there is no way to see the board as the board house will return it before ordering. We want a picture of the top and bottom sides, available from the command line as an `apercu` sub-command. The picture must be built from exactly the geometry sent to the fabricator, so that what we see is what gets made.

The set's geometry lives inside the fabrication code. ElementsDuFichier collects the records of a layer file, TrouveOuverture maps a D-code to its aperture, and IndiceTrou picks a record's drill index into EnteteCI.DiametresPercage. All of them are internal. A picture module needs the same data. I do not want it re-deriving pads, apertures or holes on its own, because the preview could then drift from the Gerber. So I am exposing three thin public wrappers. ElementsDuJeu forwards to ElementsDuFichier with the mask and the `vernis` flag. OuvertureDuJeu resolves a D-code to its true size in nanometres. TrousDuJeu lists every element that has a drill index, with its diameter.

The aperture needs care. Octagonal apertures ('O') become 'P' when the pad style is Octogonales and 'C' otherwise. Only 'R' keeps a separate height; every other shape gets height equal to width. An unknown D-code returns false, and the caller must skip it. Elements are indexed from 1 to NbElements inclusive. The header also needs outline and layer-presence accessors on PlanFabrication. Tests should pin the O→P/C mapping, the false return, and that holes match the Excellon file.